When a file ends in ".gpx" but is not GPX at all, say a plain list of points or some other text, the loader reads it without any error and gets nothing from it. The user is never told, so points they expected are simply missing. Such a file should produce a warning that names it and shows how it begins (no more than its first line, marked when it goes on). Separately, warnings that quote values from the file (a speed after "@", a point name, an icon, a link, a proximity) can repeat very long text. Those quoted values should be cut short.

At present, LoadFile checks `notified` after the library has loaded the document. If no element notifications came, it assumes the file is in the library's binary form and calls ReadLoadedTree on the document. Nothing separates that case from a file that is not XML at all. A text file named ".gpx" also loads without error and sends no notifications. It has no document element, so ReadLoadedTree finds nothing and the file passes without a word. The user gets a group with fewer points than expected and no hint as to why.

The most reliable sign I have is the document itself. A binary-form GPX still produces a tree with a document element, but a stray text file does not. So right after ReadLoadedTree, if there were no notifications and `document->GetDocumentElement()` is null, I will warn. I keep the `!notified` part of the condition so the check never affects a normal XML parse. I choose not to sniff file extensions or leading bytes before loading. The library already decides what it can read, and a second guess would drift away from that decision.

To make the warning useful, it should show how the file begins. I will add a small member, declared in the header as "Warns that the file at path holds no element". It opens the file with a TInputFile using `FullPath = false` and reads `FileStartLimit + 1` bytes from offset 0. The extra byte shows whether the text goes on past the limit, so the shown part can be marked as cut. FileStartForWarning in the new warning-text header turns those bytes into the shown start, at most the first line. The output then gets a dedicated NotGpx call with the path and that start, not a generic Warning, so the output side needs that entry point. Because the call sits inside the existing try, a failure to reopen the file probably goes through the same catch as other read errors. I still need to check that this is acceptable. The edge cases are an empty file, a file shorter than the limit, and a file with no newline within the limit.

The same header will also provide CutForWarning, and I will apply it wherever a warning quotes text taken from the file. That covers the speed suffix and the point name in the "@" speed warning, the proximity text, the icon reference, and a link href that names no existing file or folder. For the icon and link warnings, the second argument to Warning (the "icon …" or "link …" label) is built from the same value as the message. I cut the value once and use it in both places so the two stay alike. For the speed and proximity warnings, the cut is applied after CodePageToUtf8, so it works on UTF-8 text. It probably has to avoid splitting a multibyte character, and I need to check that in CutForWarning.

The EFormatLimit error for too many icons still quotes the icon in full. It is an error, not a warning, so I leave it as it is for now.

Tests should pin down several things. A text file named ".gpx" gives exactly one not-GPX warning, showing its first line. A first line longer than the limit is shown cut and marked as going on. An empty file still gives the warning without failing. A binary-form GPX, which has a document element, gives no such warning. A normal GPX is unaffected. Finally, an overlong speed suffix, proximity value, icon name or missing link path appears cut in its warning, with the label and message agreeing.